Finding a certificate by its serial number is slow on large stores. Every lookup builds the serial's hex text for each certificate it passes, only to compare it with the one wanted. The search and delete paths that walk a store by serial should check each certificate cheaply.

Today, matching a certificate against a serial means calling SerialHex, which allocates a std::string holding the whole serial in hex, and comparing that string with the requested text. Callers do this for every certificate in a store walk. That covers FindCertBySerial, getMySignerCert, RemoveCertificates and the JSON FindBySerial. I want a comparison that gives the same answer as SerialHex(cert) == hex without building the text. The length can be rejected first: an odd-length hex string, or one whose half-length differs from cbData, cannot match. Then I encode one byte at a time into a two-char buffer with HexEncodeInto, in lower case, and compare as I go, stopping at the first mismatch.

The blob stores the least significant byte first, so I walk pbData from the end, as SerialHex does. An empty or null serial matches only the empty string. A null context or null pCertInfo gives false. A test should check that SerialHexIs agrees with SerialHex for a multi-byte serial, and that upper-case hex, odd lengths and an empty serial are handled. The store-side search also needs to use this comparison.